When the terminal's answer to the program's queries arrives too late for the key read, it stays in the input and lands at the start of the next line. Reading a total then fails because the line starts with an escape sequence instead of a number. Such stray answers should be skipped so that the total after them is still read. Ordinary bad input should still be rejected.

Today read_total peeks at the first character and skips only whitespace. The first non-space character then has to begin the number, or the read fails. The terminal answers the queries with sequences shaped like "ESC [ ? … c", "ESC [ ? … u" and "ESC P > … ESC \" (or BEL). A slow link can deliver such an answer after the key decoder has stopped waiting, and then it sits at the head of the line. I want the leading-skip loop to treat an Escape as skippable too: when one appears, I consume exactly one answer and carry on from the character after it. I'll put this in a small helper, past_answer. I'm not skipping any escape sequence at all, because that would swallow real junk that should fail. Only the two answer shapes are accepted, and nothing else can reach a digit.

If the text is not an answer, the helper returns 0 (named not_an_answer). Zero is neither a space nor an Escape nor the start of a number, so the existing failure path rejects it. For CSI, I require '?', then parameter bytes from 0x30 to 0x3F, then a final 'c' or 'u'. For DCS, I read until BEL, ESC, newline or EOF, and accept only BEL or ESC followed by '\'. Hitting EOF or a newline inside a DCS answer counts as not an answer, so it fails rather than spilling into the next line. Tests should cover each answer form followed by a total, several answers in a row mixed with spaces, a truncated answer, and an Escape followed by something else. All of these should keep failing except the well-formed answers.